Window positions are not kept reliably. If a window's geometry is saved just after it has been shown, for instance when the configuration dialog is confirmed, GTK still reports it at 0, 0, so that position gets stored and the window jumps there next time. Separately, a rotator display that has a stored position but no stored size does not go back to that position. Both should reopen where the operator left them.

Today `Place` honours the stored x and y only when a width or height is stored. Otherwise it calls `Fit` and leaves the position to the window manager, so a rotator display saved with only a position drifts. I am adding a `moveUnsized` parameter that defaults to false, so that every other derived window keeps its current behaviour. When it is true, the unsized branch moves the window to the stored point before fitting, but only if `OnADisplay(g.x, g.y)`. That way a position from a display that is no longer attached cannot strand the window off-screen. `RotatorFrame` passes true.

The 0, 0 problem comes from `TakeGeometry`, which reads `GetRect()` straight away. Instead of adding a delay or special-casing zero, which would misfire for a window that really sits at the origin, I am giving `ClientWindowFrame` a `PlacedRect`. It returns `GetRect()` once the real geometry is known, and before that the geometry the window was built with. That geometry may contain -1 where nothing was stored. `TakeGeometry` therefore has to take a `ClientWindowFrame` rather than a plain `wxFrame`, and I need to check that every caller passes one. I also still need to confirm that `m_builtKnown` is set wherever the actual geometry is first taken, probably in `TakeActualGeometry`. Tests should cover three cases: geometry taken right after showing keeps the stored position, a rotator with only a stored position reopens there, and an off-display stored position is ignored.